Today the viewer's --seed mode can play and show a game with only one controller: the agent at [1] is the chosen plug-in (by default the brainlet beside the program) and the other agents are random. There is no way to watch a match game, where several plug-ins each steer their own agent. I want --controller to be repeatable with --seed. The first plug-in sits at agent [1], the next at [2], and so on, refereed the way 'pelloria-arena match' plays it. That lets people see how their controllers fare against each other, failures included. Asking for more controllers than there are agents should be an error.

Right now runViewer handles request.fromSeed by reading one --controller value, or falling back to libbrainlet.so next to the program, and passes it to playSeed. playSeed runs a one-game arena with RecordAll into a temporary directory. It reads the controller's log and, if the row failed, builds the ending text. Then it reads the replay named by replayFileName. That path only supports one controller against random agents. parser.value silently takes a single value, so repeating --controller does nothing useful.

Match games already exist in the arena through runMatch. The cleanest route is to reuse it instead of inventing a second referee path in the viewer. Two things in runMatch need to change alongside this. It has to write a replay for match games, with a header naming every seat's controller and each seat's failure, saved under matchReplayFileName(seed, rotation). It also needs a switch to turn off seat rotation. Otherwise a viewer asking for one seed would play k rotated games when the user wants exactly the given order, first controller at agent [1]. So I pass rotate=false and one game, and collect the rows through a small MatchListener that keeps the last game's rows.

The failure text in playSeed is a hand-built QStringLiteral that mirrors what the arena prints. The match replay header and the match results need the same line, and match_results is dropping its own csvLine formatting. So I replace the inline format with the shared failureLine(game.row). That keeps the viewer's ending, the replay seat failures and the arena text from drifting apart.

I'll add playMatchSeed next to playSeed. It builds a ControllerSpec per path, with the label from the file name, a log file per seat in the temp dir and librarySha256 for the hash. It then calls runMatch and reads agent 0's controller log for the log panel. It reads the replay only if the first row says it was replayed. In a match a failing seat just loses its agent and the game continues, so there's no single "ending". The seats in the replay header carry that information, and this path doesn't set request.exporting.ending. If runMatch fails, its error is returned as is. If the replay can't be read, the message names the seed and appends any error text only when there is one.

The dispatch goes into a playRequested helper so runViewer stays a one-line check. It uses parser.values. More than rules::agentsPerGame paths is an error saying at most that many, one per agent. More than one path goes to the match path. Zero or one keeps the old behaviour exactly, including the default brainlet. The --controller help text should say it can be repeated and which agent each one takes.

Tests should pin down several things. One controller still produces the same replay and ending as before. Two controllers produce a replay whose header seats list both labels at agents 0 and 1. Only one game is played for the seed, with no rotation. A failing second controller shows up as a seat failure while the game still loads. Too many --controller values produce the error.